The compile-time layout check for our VST interface declarations has grown well past what the plugin actually relies on. It pins the offsets and sizes of structures we never read or fill, such as sysex events, parameter properties, MIDI program categories, key names, speaker arrangements and patch chunk info. It also pins constants we never use, such as SMPTE rates, automation states, speaker types and language codes. Every such assertion is upkeep that protects nothing the plugin does. I want the check cut back to the records, fields and values the plugin and its hosts exchange, with that coverage kept intact.

Right now the file is a long run of static assertions. AT pins a field's byte offset, IS pins a constant's value, and sizeof checks pin whole records. Next to the parts the plugin uses (AEffect, VstEvent, VstMidiEvent, VstEvents, VstTimeInfo, VstPinProperties, the dispatcher and host opcodes, the effFlags bits) it also checks the full layout of VstMidiSysexEvent, VstParameterProperties, MidiProgramCategory, MidiKeyName, VstSpeakerProperties, VstSpeakerArrangement and VstPatchChunkInfo. It also checks a long tail of enumerators, from kVstSmpte239fps to kVstLangJapanese.

The problem is scope, not correctness. A layout assertion is worth having where a mismatch would corrupt data crossing the host boundary. That means records the plugin reads from the host or writes back to it. Records it never touches, and constants it never compares against, only add noise. They also tie the test to declarations that could otherwise be simplified or dropped. This is part of a wider tightening of the suite: the other test files are losing redundant cases and merging overlapping ones.

I could delete the file outright, since the declarations rarely change. But the checks that matter guard against silent ABI drift that no behavioural test would catch reliably, so the file stays. I could also keep everything for completeness, but that is what created the maintenance load. I'll keep an assertion only where the plugin or its tests actually use the item.

MidiProgramName stays in trimmed form. The plugin fills name, midiProgram and flags, so those offsets and the total size of 80 stay. parentCategoryIndex goes, and MidiProgramCategory and MidiKeyName go with it. VstKeyCode stays with its size of 8 and the offsets of virt and modifier, because the editor key-down path hands it to the editor. The editor-layer test also checks VKEY_F1 and MODIFIER_CONTROL, so VKEY_NUMPAD0, VKEY_F1, VKEY_EQUALS and MODIFIER_CONTROL remain. For transport I keep the changed, playing, cycle-active and recording bits and the validity flags the time request uses: nanos, ppq, tempo, bars, cycle position, time signature and clock. kVstSmpteValid and the automation bits go. For pins, kVstPinIsActive and kVstPinIsStereo stay and kVstPinUseSpeaker goes. For categories only kPlugCategSynth stays. The string-length limits shrink to the program name, parameter string, vendor, product, effect name and label lengths. The section comment changes to match, mentioning a single category and no speakers.

Before I cut anything, I still need to confirm that nothing else in the project uses what I'm removing. If the plugin does fill a parameter-properties or speaker-arrangement reply somewhere, its assertions have to stay. I'll search the sources for each removed name. Whether to also drop the now-unused declarations from the header is a separate decision that needs its own look, and it isn't required here.

There is no runtime test to write, because these checks run when the build compiles. What has to hold is that the trimmed file still compiles and still pins every offset and value the plugin depends on. A quick check is to alter one of the kept offsets, such as MidiProgramName's flags or VstKeyCode's modifier, and confirm the build fails.